Every source file includes project headers by bare name, such as "device_tree.h" or "frame_channel.h". That works only with a flat include path. It also hides which area each header comes from. Includes should be qualified by their area (driver, platform, media, camera, gst, frames, service, setup, tests). Dependencies then read clearly, and the flat search path can go.

The daemon source includes its own header as "lumacam_daemon.h" and pulls in ten project headers by bare name. These include frame_channel.h, device_tree.h, paths.h, posix_file.h, registry.h and sequence_file.h. Nothing at the include site says whether a header belongs to the driver, to platform utilities or to media handling. Resolution probably depends on every source directory being on the include path. That invites name clashes and hides layering. The fix is to spell each include relative to the source root: "driver/…" for the daemon's neighbours, "platform/…" for device_tree, paths, posix_file and registry, and "media/sequence_file.h".

I could shorten the search path in the build and let bare names fail loudly. But every file has to change together, or the build breaks. The tests, the setup code and the service code all get the same treatment, test helpers included under "tests/…". Once the paths change I re-sort each block alphabetically, and the own-header include stays first. The build should also probably drop the per-directory include entries so bare names cannot creep back. That still needs a look. The check is a clean build and the existing test suite passing. No behaviour changes.